Every optimisation and linear-algebra builtin spells its own name twice: once where it is registered, and again as a string literal that goes into every error message it raises. The two copies can drift. A rename or an alias would leave messages naming the wrong function, and tril and triu pick their name by hand. I want each builtin's name written in exactly one place, with all of its error messages drawing on that name. User-visible behaviour, argument counts and usage strings should not change. Then a rename cannot leave stale names in the messages.

Today each builtin such as quadprogFn, qclpFn, socpFn, scsFn and osqpFn has the signature (Heap*, Args&). Each opens with a local const char* fn set to a hard-coded literal like "quadprog". That fn is passed to readVector, readPsd, readConstraints, optionalBound and reject, so every diagnostic names the function. The Family table at the bottom registers the same literal next to the function pointer, along with the min and max argument counts, Kind::Table and a usage string. None of these bodies ever touches the Heap pointer.

The root problem is that the name exists twice with nothing linking the two copies. The same pattern appears across the other families: linprog, glm, the matrix helpers, and the distance code, where readMetric rejects under a fixed "distance" whatever its caller was. The triangleFn template is the clearest sign of strain. It computes Lower ? "tril" : "triu" itself, which only stays correct as long as the registration agrees.

I want the registered name to reach the body at call time. One option is a named constant per builtin, but that still leaves two references to keep in step. Another is to keep (Heap*, Args&) and add a name parameter, but that clutters every signature and still needs the table to supply the name. Instead I will bind the name at registration with a template, fn<"quadprog", &quadprogFn>(2, 8, Kind::Table, usage). The bodies then take a single Call& that carries the name and the arguments. Inside, fn becomes c.name or call.name, and a[i] becomes c[i]. Helpers that want the whole argument pack, such as readConstraints, optionalBound, given, coneSizes and nonNegativeCount, receive c.args. That keeps their current signatures, though I still need to confirm that args has the type they expect. In scsFn the parameter has to be called call, because c is already the cost vector. Whether anything else needs the heap through Call still needs a look across the remaining builtins.

There are a few edge cases. call.name is a const char* and must outlive the call. If it points at storage tied to the template parameter, it lives for the whole program, and I need to check that the fn template really guarantees this. The argument bounds must carry over exactly: quadprog 2 to 8, qclp 3 to 9, socp 1 to 7, scs 3 to 6, osqp 5 to 5. The vector-versus-matrix checks in scsFn and osqpFn, which use isMatrix on the first and third arguments, must read the same slots as before. triangleFn can stay a single template on Lower and still report tril or triu correctly, because the name now comes from registration. readMetric should take fn as a parameter so it rejects under its caller's name.

The same conversion has to happen in every family that uses the registration table, including linprog, glm and the matrix builtins. A mixed table would need both forms to coexist, so I will convert all of them in one pass.

A test should check that each builtin's rejection text still names the right function. Good cases are quadprog with an empty f, scs with mismatched A and c, and osqp with short l and u. It should also confirm that tril and triu each report their own name, and that the arity limits and usage strings are unchanged.